When a document is read lightly for placing, the mark-free index is built by scanning the whole position text again to find its block ends and line breaks. That is a second pass over text the light reader has already walked. The index should be built from where the reader already found the paragraph ends and line breaks, and the result must stay exactly what the full scan gives. Tests should prove the two agree.

Today placeDocument calls MarkFreeIndex::build with only the position text and marks, so it scans every unit to turn block ends and line breaks into line feeds. For a light read, the Reader already pushes each paragraph start into paragraphStarts. It can record line breaks the same way, at m_len - 1, in an optional vector that LightScanRtf takes and clears at the start. I want a build overload that copies the runs between marks and then writes '\n' at each paragraph end (start minus one) and each line break, shifted by the marks before it. This relies on the fact that a light document holds no table, so cell starts and table ends never need feeds. I keep the old overload and split its shared mark indexing into indexMarks, so the two paths cannot drift apart.

In the scanner comparison test I want to pin down two things. First, the recorded line breaks must equal the positions of RtfScanner::LineBreak in the full scan. I seed the vector with -1 so the test shows the reader clears it. Second, the index built from the light scan's starts and breaks must give the same text as the one built from the full scan's text and marks. This test file then needs ProjectMerge.h for MarkFreeIndex. The unit test for MarkFreeIndex also checks both overloads on text that has no cells.